When the operator log's name is taken by something other than an ordinary file, the log code misbehaves. Reading operator stats from a named pipe can hang waiting for a writer. Appending to a pipe or device reports "is a directory", which is wrong. Both paths should refuse such a target promptly, without waiting on it, and say what kind of thing is there, as the rest of the program's file handling already does.

Right now AppendOperatorLog calls open itself with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. It then fstats the descriptor and raises EISDIR for anything that is not a regular file, so a pipe or a device gets the folder message. ReadOperatorStats does its own plain O_RDONLY open, fstat and S_ISREG check, choosing EISDIR or EACCES. Without O_NONBLOCK, opening a FIFO read-only blocks until a writer appears, and without O_NOCTTY a terminal device could be picked up as the controlling terminal. OpenRegularFile already adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and turns a non-regular target into NotRegularFileText naming the kind. So the fix is to call it in both places and drop the hand-rolled checks, rather than patch each open with more flags and another stat branch.

AppendOperatorLog still needs its own fstat for st_size to decide whether to write the header first, so that call stays. I should check that OpenRegularFile clears O_NONBLOCK again or that it is harmless, which it is on regular files. Its error path is also gaining stat-based detection for ENXIO on a reader-less pipe, which does not cover the append case, since an O_RDWR open of a pipe succeeds without a reader. Tests should make a FIFO and a folder under the log's name and check that reading returns promptly with the not-a-regular-file message, that appending refuses both the same way, and that an empty regular log still gets its header.